The song read and write code in files/ depends on the whole AppState. Reading text takes the app, and saving takes the app even though it only needs the song. That ties the file layer to the app layer and makes benchmarks, the CLI and the fuzzer build a full app just to save. Reading and saving should work from a Song alone, with the app-facing commands living in app/.

Right now saveSongToPath takes an AppState. It opens a SafeFileWriter, sets the window title, serializes app.song and commits. readSongText takes the whole app, probably because each slot's playback waveform has to be rebuilt as its entry is read. The knobs' noise draws from the random generator in file order, so the rebuild can't simply be deferred to after the read without changing results. So instead of making readSongText reach into the app, I'll have it take the Song, the text, and a per-slot callback, and loadSongText passes a lambda that calls rebuildPlaybackWaveform on the slot. Saving takes a const Song&, and the low-level file writing moves behind a song-file helper that reports whether the file was never created, created but failed, or written. The command layer keeps today's behaviour on top of that: set the title whenever the file was created, warn "Couldn't Write File " on any failure, and return true only on a full write. song_commands moves from files/ to app/, since it touches Platform and AppState.

Every caller needs updating. This benchmark file switches includes and passes app->song and source->song. BM_SongTextRead builds the rebuild callback itself, so it still measures the waveform work. The CLI also changes includes and argument types, and the fuzzer changes its includes. Tests should check that the title is set even when the write fails after creation, and that loading produces the same waveforms as before.